The player opens its window and then exits at once with status 0, without loading or playing anything. It should show a loading screen while the demo's scenes, meshes, textures and programs load, then start playback and run until the demo ends, returning the main loop's result as the exit status.

Right now DemoSession::start parses settings, opens the window through openPlayerWindow, and resets config. run() returns 1 if the window never opened and otherwise returns 0. Nothing loads the timeline and nothing drives frames, so the window appears and vanishes. I need to load the timeline before config is released, since loadTimeline reads it, and pass it performanceFrequency() for timing. Then startPlayback, and have run() return runMainLoop(*player, *window) instead of a hard 0.

Loading is the slow part, so I draw the loading screen before it. I clear and draw into both buffers, swapping each time, so the loading image stays up whichever buffer the window is showing during the long load. A single swap could leave a stale or blank buffer showing. The early return when openPlayerWindow fails stays as it is, so run() still returns 1. A test should check that a failed window still gives 1, that config is not used after the reset, and that the exit status comes from the main loop.